The type that describes one command-line switch (short name, long name, value count, value checks, help lines) is called OptionSpec, and its header is named after it. Tables of options, the shared orientation options and the acquisition readers all use that name. It reads like a specification document, not like the thing it is: one option of a command. The type and its header should be renamed so that it says what it holds. Nothing the programs accept, check or print should change.

Today every option is declared as a constexpr OptionSpec built by its factories AsTyped, Flag, Checked and HelpText. WithHelp copies an option and replaces its help lines. Inside those factories the local object is called "spec". Callers such as OrientationOptions, TenscalcOptions and AcquisitionOptions::ReadTableValues and ReadOrientation take or hold the type by name, and the tests alias OptionSpec::Value. The only problem is the name. "Spec" suggests a separate description that something else interprets, but these objects are the options that CMyCmdParser's HasSwitch, GetNumberOfArguments and GetArgument are given directly.

I'll rename the class to CommandOption and its header to CommandOption.h. I'll also rename the "spec" locals in the factories to "option" so the body reads the same way as the type. I won't leave a typedef or a forwarding header under the old name. A leftover alias would keep both spellings alive, and the new name would only half take hold. The rename has to reach every file that includes the header or names the type: the orientation options, the tenscalc option table, the acquisition readers and the tests. Any other program's option tables that use it, probably fiberwalk's and gradcheck's, still need a look. Members like kUnbounded, Value and Kind keep their names and are reached through the new class.

This is purely a rename, so behaviour, help text and checking must not move. The existing OptionTable tests, updated to the new name, should still pass unchanged in substance. That includes the lenient reading of original options such as "-b abc". I'm also renaming that test from SpecifiedOptions… to OriginalOptions… so "spec" wording does not linger.